When the player is launched with a file whose name is not valid UTF-8, it misreads the path. This happens on the first launch, and also when a second launch hands the path to the window that is already running. The name turns into text with other characters in it, so the player opens or refuses the wrong thing. The message it gives then names a file that does not exist. Such a file should be recognised for what it is and refused by its real name, both at start and on hand-over. Users with legacy-encoded filenames need an accurate error, not a confusing one.

Today `initialise` takes the command line the toolkit hands it as a `juce::String`. `openCommandLine` and `anotherInstanceStarted` then pass that text to `commandline::pathFrom`, which returns a `juce::File`. Once the arguments have become a `juce::String`, any byte sequence that is not UTF-8 has already been turned into different characters. Nothing downstream can tell the result apart from a genuine name that happens to contain those characters. The second-launch path has the same problem: `handOverToRunningInstance` sends text over the `InstanceChannel`, and the running instance decodes text again.

The fix has to happen before anything becomes a `juce::String`. The program's entry point will keep the raw arguments as bytes and give the toolkit none of them, so `initialise` ignores its parameter and reads `commandline::keptCommandLine()`. `pathFrom` becomes byte-based. It takes a `string_view` and a base folder given as bytes from `commandline::workingFolder()`, and it returns a `Named` that holds either a readable `juce::File` or the unreadable bytes of the whole path. An alternative the code suggests is to keep `juce::String` and convert it back with `toStdString`. That fails, because the conversion has already been lossy. So `openCommandLine` and `handOverToRunningInstance` switch to `std::string`, the channel's listener and `send` carry `std::string` bytes, and a new `openHandedOver` takes those bytes. `anotherInstanceStarted` stays and forwards to `openHandedOver`.

On the receiving side, a handed-over path is already absolute, so `openHandedOver` calls `pathFrom` with an empty base. The "no path" test changes from comparing against an empty `juce::File` to `isEmpty()`, which means a path that is only unreadable bytes is not mistaken for "bring the window to the front". Other edge cases: relative paths must still be joined to the working folder of the launching process, not of the receiver. If the working folder cannot be read, `workingFolder()` returns empty bytes.

Other code has to follow. The `launchpath::openAtStart` and `openHandedOver` functions must accept a `Named`; the launch-path tests wrap their files in braces for exactly that. `secondlaunch::handOver` must take bytes and send them. Its tests should pin down three things. A non-UTF-8 `.sfz` name is sent as exactly `base + "/" + name`. A folder with such a name gives exit status 1, with a message ending in its whole path as `diagnostics::oneLineOfBytes` shows it. A missing file with such a name gives the "file not found" message and nothing is sent.